Every window is defined by listing WindowData's fields in order: name, size, frame, then an unlabeled caption, a bare true or false for visibility, a background, the controls, the events, and a tray handler that is usually nullptr. Options such as in-front, default and cancel buttons, close control and title band are assigned one by one afterwards. This is hard to read and easy to get wrong, so window definitions should name each setting next to its explanation. The same goes for two UI calls: message boxes take a flags argument we want gone, and taking a tray icon down should not be a look-alike overload of putting one up.

Right now a window function builds WindowData by aggregate initialization, so the meaning of each argument depends entirely on its position. In the shutdown countdown the true after the caption means "visible", and the nullptr at the end means "no tray handler". The function builds the result in a local variable so it can then set inFront, defaultButton, cancelButton, withoutFocus, titleBand or closeControl, each with its own comment. The main window is the one that passes false for visibility and a real tray handler, which is easy to miss in that list.

I want the name, width, height and frame, which every window has, to go into one small factory. It should return a window that is shown when loaded and has no caption, picture or controls. Everything else becomes a setter on WindowData that returns the object itself, so the settings chain together and each comment sits beside the setting it explains. The factory's promise of "shown when loaded" depends on the visible member's default being true, which I need to confirm. I prefer this over designated initializers, which are tied to declaration order.

The chain runs on the temporary the factory returns, and the function's return value is copied from it before that temporary dies, so there is no dangling reference. Events are pushed in call order, so the alarm reminder keeps Created before Destroyed. The main window still appends its page controls after the chain. At the same time, I'm dropping the flags parameter from messageBox and renaming the one-argument setTrayIcon to removeTrayIcon. Every implementation and caller of both needs updating, and I should check whether any caller relied on particular flags. Tests should check that each window function yields the same fields as before, and that any fake UI still compiles against the new signatures.